The batch engine's worker count and its per-piece hook are process-wide settings. Tests change them and then have to remember to put them back, in cleanup and after every click, or the next test runs with the wrong setting. The benchmark shares the same globals. Each run should carry its own settings: the main window holds the options for its batches, and a command-line run supplies its own. Separately, the cancel tests should stop polling for the engine to notice a stop. They should check that the click on キャンセル has already stopped the batch, and say so directly.

Right now the window tests include BatchCopy.h and reach into engine globals. TwoWorkers is an RAII guard: it calls setBatchWorkerCount(2) and restores the old value on destruction. The piece hook is installed with setBatchPieceHook and cleared in two places: cleanup() and straight after each QTest::mouseClick on StartRen. This is shared mutable state with manual undo. A test that fails an assertion midway can leave a hook that holds workers at a gate for whatever runs next. The benchmark's runFolder also calls runBatch(plan, move) with no options, so it is at the mercy of whatever the globals hold.

I want the options to travel with the run. Form1 gets a batchOptions member and hands it to SlotBatch in StartRen_Click, next to the DelCheck flag. The bench passes benchOptions() to runBatch, now declared in BatchRun.h. Because each Form1 is built fresh per test, setting form.batchOptions.workers = 2 and form.batchOptions.onPiece inside a test affects only that window. That lets TwoWorkers, the cleanup line and the post-click resets all go. A guard object that saves and restores a global would still work, but it only papers over the shared state. Scoped options make a leak impossible, not just unlikely.

The second change is cancelThenRelease. Today it clicks キャンセル, then uses whenTrue to poll SlotBatch::stopReachedEngine() before releasing the gate. That needs the form, a findChild lookup by object name, and an asynchronous wait inside code already running from a queued call. The behaviour I want to test is that the click itself stops the batch, and that the progress window shows this by disabling its cancel button. So the helper asserts !progress->cancelButton()->isEnabled() right after the click and then releases the gate synchronously. That drops the form parameter and the dependency on stopReachedEngine. Whether that accessor is still needed elsewhere needs a look. If the engine only learns of the stop later, the test no longer waits for it. The worker sits at the gate until release, though, and should then see the stop on its next piece. That ordering is what the test relies on.

There is an edge case with QVERIFY in a void helper called from a lambda. On failure it returns early from cancelThenRelease without releasing the gate. The gate.release() after the click in each test body still runs, so the run unwinds, and the failure is recorded before the later gate.wasHeld() checks.

The onPiece lambdas capture locals by reference, and those live for the whole test. form.batchOptions keeps the callable after the click, so nothing needs clearing. The window is torn down with the test fixture, probably, but I should confirm that form's lifetime doesn't outlast the captures.

I also need to check for other users of setBatchPieceHook, setBatchWorkerCount and the old runBatch(plan, move) signature, and either remove or migrate them. While in StartRen_Click I'll note that the named workspace values follow itemStarting and keep the last item's. With two workers, "last" means the last one handed out. The tests should still pin down two things: slowFileStaysResponsiveAndCancels keeps the window responsive while both workers are held, and cancelKeepsFinishedFiles keeps completed files after a cancel inside b.bin.